The per-security conversion in AsciiConverter::ConvertSecurity has grown into one long function. It does many things: it checks the symbol, finds and opens the data file, and guards the output name and target. It then writes either into the shared single file or into a file of its own. Every early exit has to remember to close the single file when the security is the last one, and the header-line code appears twice. This makes the function hard to read and easy to break. I want it restructured so each step is clear, with conversion behaviour exactly as it is today.

Today ConvertSecurity first closes a single file left over from an earlier run when position is 0. It then runs a sequence of checks: empty symbol, IsSafeSymbol on the symbol, FindSecurityFile plus opening the TextFile, IsSafeSymbol on the output file name, and WouldOverwriteDataFile. Each failing check calls Skip with its reason. Every exit must also finish the single file when isLast is set, so the code wraps that in a finishIfLast lambda and ends every branch with "return finishIfLast()". After the checks it works out the periodicity. In single mode it lazily creates single_, writes the header line if option_.Headers is set, appends the records and remembers the symbol. Otherwise it creates an AtomicFile, writes the same header line, writes the records and commits.

The real problem is that the "finish if last" rule belongs to the run, not to any one check. Because it is woven through every early return, adding a new check means remembering one more finishIfLast call. Forgetting it would leave the single file unfinished on the last security. I want ConvertSecurity to state that rule once: handle the new-run case, convert this one security, then call FinishSingle if isLast. Everything about one security moves into a WriteSecurity member. There the early exits can simply return Skip(...), since Skip returns void, and the lambda goes away entirely.

I'm also splitting the two output modes into AppendToSingle and WriteOwnFile. Both take the opened input, the target path, the symbol and the periodicity. The checks that pick between them stay in WriteSecurity, so both modes clearly see the same validated target. The header line, written when option_.Headers is on, becomes WriteHeaderLine taking an AtomicFile, which removes the duplicated block. I considered keeping the single-file branch inline and only pulling out the lambda. But the two modes differ in lifetime, one being a member created once and the other a local committed per security, and separate functions make that difference plain.

The edge cases to preserve come down to ordering. When single_ cannot be opened, it must still be reset before Skip, so the next security tries again. Headers must go into the single file only when it is first created, not per security. The symbol goes into singleSymbols_ only after its records are written. In own-file mode, a failed Commit still skips with the "cannot create" reason. The isLast finish must also run after a skipped last security, and with the new shape it does, because ConvertSecurity calls FinishSingle no matter how WriteSecurity returned.

The class declaration needs the four new private members next to WriteRecords. I'll add one on WriteSecurity to say what it covers. Nothing outside the class calls these, so no callers change. I should still check that TextFile and AtomicFile are visible in the header where the new signatures name them.

Tests should pin down that behaviour is unchanged. In single mode, the combined file must come out complete when the last security is skipped for each reason: empty symbol, unsafe symbol, missing data file, and target equal to the data file. The header line must appear once at the top of the single file and once at the top of each own file. A failed creation of the single file must be retried by the next security. The skip reasons passed to Skip must keep their current texts.